The error header declares setLastError/getLastError and the flex_string message pair with no comments. The neighbouring declarations are documented. Readers cannot tell whether the last error is per thread or what getLastError returns before anything sets it. Please document these declarations so the header explains itself.

The header already comments most of its declarations. The error codes such as kErrorSetRtcFailed each carry a line saying what sets them. setErrMsg and getErrMsg have a comment, and getErrMsg is documented as never returning null. Two groups are left bare. setLastError and getLastError say nothing about scope or initial value. setErrorMessage and getErrorMessage, the flex_string counterparts of the char-pointer pair, are also uncommented. I will add one comment for each group instead of one per function. The getter's meaning follows from the setter, and the flex_string pair mirrors the functions just above it. That matches the short style used for the file-find classes alongside this file.

The comment for the last-error pair states that the value belongs to the calling thread and reads 0 until it is set. I still need to check the implementation to confirm that the storage really is per thread and that its initial value really is 0. The comment must not promise more than the code does. The flex_string comment just points back to the text functions above it. No behaviour changes, so no test is needed beyond the header still compiling.